The RTF control-word table is built by one long lambda. It mixes a large literal list of skipped destinations, dozens of individual insert calls, and two separate pair arrays, one for underline styles and one for named characters. It is hard to read and hard to review, and adding a word means finding the right spot in a wall of repeated code. I want the table laid out as plain, grouped data: document setup, text and breaks, character formatting, and paragraph formatting. Each group should carry its own comment where that helps. Every word must map to exactly the same meaning and value as it does today.

Right now wordTable() builds a static QHash<QByteArray, WordInfo> inside a lambda. It loops over an inline initializer list of destination names and inserts each one as Word::Skip with value 0. Then it makes roughly sixty separate t.insert calls. The underline styles come from a local array of std::pair<const char *, QTextCharFormat::UnderlineStyle>, and the named characters from a pair<const char *, char16_t> array. Each of those arrays has its own loop that casts to int. So there are three different shapes for one kind of data. That is the only reason <utility> is included.

Nothing is behaviourally wrong here. The trouble is readability and the ease of adding words. I want every mapping to be data in one uniform shape. I'll add a small Entry struct holding a name, a Word, and an int value that defaults to 0, so words without a value need only two fields. A handful of constexpr arrays will group the entries by concern. documentWords covers code pages, the font and colour tables, and font kinds. textWords covers breaks, \u and \uc, and characters written as words. characterWords covers plain, size, bold, italic, strike, hidden, underlines, colours and vertical alignment. paragraphWords covers pard, alignment, indents, spacing and tabs. The skipped destinations become a constexpr array of names as well, because they all share Word::Skip and repeating it eighty-six times would be noise. A tiny insertAll template over a reference-to-array fills the table from each group. With the pairs gone, <utility> can be dropped.

I considered one big Entry array with comments as separators. Separate arrays keep the groups obvious and cost nothing extra. I also considered keeping the std::pair arrays for the two valued groups. That would leave two shapes where one is enough.

There are edge cases in the conversions. Entry::value is an int, so the enum initialisers have to convert implicitly in a constexpr aggregate. QTextCharFormat::UnderlineStyle, VerticalAlignment and QTextOption::TabType are unscoped enums, so they convert without trouble. Qt::AlignLeft and its siblings are Qt::AlignmentFlag values, also unscoped, so they should convert too. This is worth confirming at compile time. fonts::Kind is clearly scoped, which is why it keeps its explicit int(...) cast. The char16_t literals like u'\u2014' widen to int implicitly. Some existing values are explicit zeros, such as Word::FontTable with 0. They now rely on the default member initialiser, and an aggregate with a default member initialiser is still fine under C++14 and later.

Insertion order matters only if a name appeared twice, since QHash::insert overwrites. I'll check that no name is duplicated across groups. "page", "sect" and "row" all map to Paragraph in one group only, and "u" and "uc" appear only in textWords. The skipped list is still inserted first, so nothing changes if there were an overlap. "pard" moves from near "plain" into the paragraph group, and "plain" goes to the character group. That is only placement.

Nothing outside this function should need to change, because WordInfo, Word and the lookup interface stay as they are. The reader tests are being reorganised separately, with shared helpers moving out and robustness cases going to their own suite. That doesn't touch this table. A test should confirm that the table is unchanged. Every name and its word and value should be the same as before. The best spot checks are the valued entries: the code pages (ansi 1252, mac 10000, pc 437, pca 850), a few underline styles, the named characters, and the alignment values. The existing decoding and formatting tests should pass without modification.